Revenues without PIS or COFINS are grouped in M400/M800 by the CST exactly as the ERP gives it. So " 06" and "06" become two separate M400 lines that the file writes with the same CST. The M410/M810 detail also ignores the account the item's C170 carries, which mixes revenues from different accounts into one line. Each CST as the file writes it should give one M400/M800 line, and the operator should be told when the ERP sent differing spellings. The M410/M810 detail should also be split by account.

Today AcumularReceitaSemContribuicao keys cdsRegM400_M800 on the pair of tax letter and Cortar(cst, 3), and keys cdsRegM410_M810 on letter, that CST and Cortar(natRec, 3). The values are raw, so a leading blank or a trailing tab yields a distinct key. Two lines come out that look identical in the file, which duplicates a register the layout expects once per CST. The detail has no account in its key, so revenues of different COD_CTA collapse together.

I will group on the written form instead, using ValorEscrito for both CST and nature, which is what MontarLinha puts in the field. That is better than simply trimming here: the key matches what the file shows, whatever rules ValorEscrito applies. I switch to try_emplace so I know whether the line is new. If it is new, I keep the CST as the ERP gave it in a new CST_ORIGEM field. If the line already exists and MesmoValorDado says the raw value differs, I report it under M400 or M800 through MensagemColisao, naming CST_PIS or CST_COFINS. MesmoValorDado ignores trailing blanks the way a CHAR column does, so "06 " merges silently. " 06" and "06\t" each raise one entry against the first spelling. The nature is normalised too but draws no report. The detail key gains Cortar(codCta, 255).

The signature takes a new codCta argument. Callers have to pass the account as the C170 writes it, and the header and the struct comment need updating. The existing test calls without an account and expects an empty one in the key, so the parameter probably needs an empty default. Separately, I expose CstComContribuicao as a static wrapper over CstTributado. The outgoing-item code can then warn when an amount with a nonzero rate goes to neither M210/M610 nor M400/M800.

A test should feed "06", " 06", "06\t" and "06 " for PIS, plus " 06" for COFINS. It should check two M400/M800 lines with the summed totals, one M410 line for nature 101 with an empty account, and exactly the two collision messages in order.